The sales tax code in the storage layer keeps its own flag for whether the sales tax window is loaded, and the links it uses to reach the tax and deposit windows are named as if they were generic storage services. Storage should not own window state. The window should own whether it is loaded, and storage should only ask. The links should also be named for what they reach.

Today gTaxFormLoaded lives in the sales tax storage state next to the rate text and rate. GetTaxRate reads it directly when the tax file is missing, so it only opens the tax window (non-modal) if that window isn't already loaded. The window sets and clears this flag on load and unload, so the flag belongs with frmTax. I'll move it into frmTax's own program state, declared in frmTax.h, so a reset still restores it. Storage then reaches it through a new taxWindowLoaded hook on the renamed link struct, gTaxAndDepositWindows, and the name says what the links really are. The seam installer wires that hook to gTaxFormLoaded, which is why it needs frmTax.h.

In GetTaxRate I'll treat an unset hook as "not loaded". That keeps the old behaviour in tests that don't install seams, where the flag used to start false. The other hooks (caption, recalculate colour, show tax window, deposit total) only get renamed, and every user of the old storage_links header has to switch to the new one. A test should check that a missing tax file shows the window once, and does not show it again while it reports loaded.